Closing a map window, or stopping a tile generation run, can hang for as long as a tile download takes: the worker thread is stuck inside a blocking HTTP transfer, and destruction joins it. That can be many seconds on a slow or dead service. While it closes, it may also queue a retry nobody wants. Stopping a worker should end the transfer under way at once, with no retries or notices after it. A tile that turns up in the cache before its turn should count as delivered, not be silently dropped. Owners should also be able to tell a dead service from a slow one by counting failed and successful attempts.

Today DownloadTile calls InitDownloads and then curl_easy_perform, which blocks the calling thread until the transfer ends or one of its timeouts fires. TAtlasThread::Execute calls it through FetchTile. The destructor sets Terminated, notifies WakeUp and joins, so it has to wait out whatever transfer is running. The old comment says so openly: the download under way ends first and may still queue its retry. Nothing on another thread can cut that wait short.

What I need is a transfer that another thread can interrupt. libcurl gives me this through the multi interface. I add the handle to a CURLM, drive it with curl_multi_perform, read completion with curl_multi_info_read and sleep in curl_multi_poll. From any thread, curl_multi_wakeup breaks that poll. So I am making a TDownloader that owns one multi handle and an atomic AbortRequested. Abort sets the flag and wakes the poll. Get checks the flag before it starts and on every turn of the loop. An aborted result is marked with a new Aborted field, its body is cleared and its Error is "aborted". I considered a progress callback that returns non-zero, but when nothing moves it fires only about once a second, so a connect stalled on a dead host could still wait up to a second. The poll wakeup is immediate. I cap each poll at 1000 ms as a safety net anyway. A scope guard removes the easy handle from the multi handle on every exit path, before the easy handle is freed. If curl_multi_init fails, Get reports that rather than crashing. DownloadTile stays as a one-off wrapper, so other callers keep working.

The worker keeps a TDownloader member. A new Stop sets Stopped, clears the queue and aborts the downloader. The destructor calls Stop first, so the join is quick. Enqueue and RetryTile return early once Stopped is set, so nothing refills the queue. Execute also skips the saved-tile notice when Stopped. FetchTile returns false on an aborted download without retrying, so an abort never counts as a failure. Stopped has to be an atomic, because the GUI thread sets it while the worker reads it. Abort is permanent, and that fits: the worker never restarts.

Two behaviour changes in FetchTile come with this. If the tile file already exists by the time its request comes up, another worker or process saved it. Someone still waits on it, so I return true and post the notice instead of dropping it. I also split the outcome so callers can count attempts. A bad or empty body, or an unrecognised image type, increments Failed. A good image increments Succeeded even if SaveTile then fails, because a full disk says nothing about the service. In both cases the tile is retried. These counters back FailedAttempts and SucceededAttempts. The pool's ServiceNotAnswering probably builds on them, though I still need to check how the pool aggregates.

Elsewhere, TDownloadLimits moves out of this header. Callers now pass Settings.Limits into the worker and pool constructors. The header comments need updating to describe abort, and the cached-tile notice.

Tests should pin down several things. Abort from a second thread during a transfer to a server that never answers should return within a short bound, with Aborted set. Get after Abort should return aborted without touching the network. Destroying a worker mid-download should join promptly and post no retry or failure notice. A request for an already-cached tile should post WM_TILESAVED. A save failure should count as a success but still be retried.